The settings page should let the user back up what is on the device to a folder of their choice, and restore it from there. Today the only way to move items in bulk is the transfer page's batch. That batch always opens its own progress window and its own summary box. It records each item under the job's own word, and it takes whatever an import wrote as it is. A backup or restore needs to drive that same machinery from elsewhere. It must show its own window and result, label the history "backup" or "restore", and reject files that came out wrong. It also needs to fetch the device's list first and wait for the answer.

Right now the controller's startBatch takes a folder and an askOnTakenName flag. It stores the folder in a member, builds the steps and makes the shared TransferBatch. If there is a display, it opens the batch window. When the batch ends, batchEnded refreshes the lists and calls showWarning with the summary. The history's action is a const char* fixed per request kind, and Noted keeps that pointer. Nothing lets a caller learn when an info request has answered; infoResponsed only shows failures and updates the list.

A backup and restore owner, probably living in the settings view and handed the two controllers, needs four things. It needs to suppress the window and summary. It needs a custom history word. It needs a per-item check after an import completes. It needs a callback when the batch ends. I'll bundle these into a BatchOptions struct and add a startBatch overload that takes it. The old signature becomes a thin wrapper, so existing callers don't change. I could add more parameters to the existing function, but a struct with defaults keeps call sites readable and leaves room to grow. Because the word can now come from the caller, record and Noted have to hold a juce::String rather than a const char*. A historyWord helper picks the owner's word when one is set. The reassigned askOnTakenName parameter gives way to a local that is captured by the refusal lambda.

batchEnded must take onEnded out with std::exchange and reset batchOptions before calling anything. Then a callback that starts another batch does not see stale options. The refresh calls still happen either way; only showWarning is skipped when an owner exists. The owner also needs to read the batch after it ends and show its own progress. So I'll expose sharedBatch(), and on TransferBatch add currentIndex, currentItem and a locked currentItemName, which status() now reuses.

For the list, listThen stores a single pending continuation. It returns false if one is already waiting or there is no connection. infoResponsed calls endListing first, so the continuation fires exactly once, whether the request succeeded or failed. Tests should pin several things. The old overload must behave as before, with the window and summary shown. With onEnded set, there must be no window and no warning, and the callback runs once. A non-empty checkImported result must fail the item. The history must carry the owner's word. listThen must refuse a second call while one is waiting, and must report false on a failed info request.